When a plug-in asks the host to store a setting whose name no settings file could hold, such as "global.a b" or "1abc", the request fails and nothing records it. Requests return no result to the plug-in, so neither the plug-in author nor the administrator learns that the write was refused, or which plug-in sent it. The refusal should be written to the system log, naming the plug-in and giving the reason. The settings collections must stay unchanged and still serialise cleanly.

Today SetSetting turns the first parameter into an addressed setting and picks the system or user collection. It returns early on an empty name or a missing collection, and otherwise calls host::SetValueText with the text value. If the collection rejects the name, the error just propagates. Since a plug-in request reports nothing back, the only trace of a bad name is lost. The storable-setting code probably raises a platform::BasicError with settings::kErrUnstorableSetting and a description such as "\"a b\" cannot be a setting name (it is not a valid XML name)". That text is the reason we want in the log.

I'll wrap the SetValueText call in a try/catch on platform::BasicError. When the number equals kErrUnstorableSetting I write a system log line in the form "cPluginHost - SetSetting from plug-in '<progid>' refused: <description>". Then I rethrow, so the existing error path in OnNotify behaves as before. I only log this one error number. Other failures keep their current handling, and one check means no other errors get mislabelled. To name the plug-in, SetSetting needs the progid, so I pass progid_ from cPluginHost::OnNotify as a new first argument. Catching the error and dropping it is not an option, because that would change behaviour for callers further up.

The test should send both a name with a space under the global prefix and a name that starts with a digit. It should assert that neither collection's Count changes and that both exact log lines appear. It should also confirm that both collections can still write a snapshot to a string.